The optics window has no undo. When a user drags the object, a mirror or the lens, types a wrong position or focal length, ticks a box, or loads a configuration or an exercise, the only way back is to remember the earlier values and put them in by hand. The window should keep a history of the scene and offer undo and redo. The keys should be Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, and each step should have a readable French name. The element handles cannot be reached from the keyboard at all. They should take focus, show that they have it, and move their element with the arrow keys.

Today the window holds the scene only as its current state. The handles are plain widgets that react to mouse move, press and release and nothing else. Dragging calls dragTo on a field. Typing in a field, ticking a box, scrolling, or loading a configuration through the dialog or the exercise host changes the scene with nothing recorded. No earlier state exists to go back to, and the keyboard cannot reach the handles.

I want a History object that the window owns and that stores SceneState snapshots. The window gets a sceneState() accessor and a restoreScene() that writes a snapshot back, plus undo(), redo() and the QActions that carry the shortcuts and the step names. I am not recording every single field write. A user action should be one step, because one action often touches several fields and redraws. So I bracket actions with beginGesture and endGesture. The scene at the outermost begin is compared with the scene at its end, and the outermost label names the step. Gestures nest, so code called by a handler can open its own gesture without splitting the step. The config dialog and the exercise's chargeconfig each open one around their whole load. A small RAII Gesture class inside the window will keep the begin and end paired on early returns.

Runs matter for arrow keys and scrolling. Ten presses of the right arrow should undo as one move, not ten. endGesture therefore takes an optional run key, and a step extends the previous step when both carry the same non-empty run. A mouse drag is bracketed by startDrag and endDrag, and the dragging member remembers which handle holds it. The restoring flag stops restoreScene from recording history while it pushes values back. For the same reason I split the control handlers into showBoxes, showInfinity, showPrecision and showScale, which update what the controls imply without redrawing or recording. Fields have their own text undo. fieldHistoryKey lets a field undo its typing first and hands Ctrl+Z to the scene only once there is nothing left to undo there. The history is created after Form_Load, so the loaded scene is the starting point and not an undoable step.

On the handle side, the handle class gets an onKey callback and focus painting. The window's handleKey decides which arrows apply: left and right for the object and both mirrors, up and down for the lens. updateHandleNames puts each element's position into its accessible name. keyboardHint supplies the status line while a handle has focus. The figure also gets a context menu with a copy action.

Tests should pin these down. A drag produces one step. Repeated arrow presses merge into one step, but a press after a different gesture starts a new one. Nested gestures produce one step under the outer label. A gesture that changes nothing records nothing. Undo restores every field and box, and redo returns to the same state. A field with pending typed text takes Ctrl+Z itself first.